Saving a project can report success even when one of its sub-sources fails to write, as long as a later sibling writes fine. A save should fail whenever any sub-source fails. Separately, the rule for whether Save As keeps a project's kind of medium should belong to the medium code, not the DAL.

Right now `MoveToSaveAsTarget` compares `ATarget->FileType()` with `FMedium->FileType()` directly and deletes the old main source file when they differ. That puts the meaning of "same kind of medium" inside the DAL. I'll declare a predicate next to `MakeStoreMedium` and `MakeEmptyStoreMedium` and define it with the medium code. For now it is still file-type equality, so behaviour stays the same. I'm not using an equality operator on `TQZStoreMedium`, because that would suggest two media are the same file, which is not the question here.

In `WriteModifiedSources`, the child loop assigns each child's result to `result`, so only the last child decides the outcome. I'll keep writing every child, so one failure doesn't leave the others unsaved, and set `qzrcError` when any child fails. Returning on the first failure would skip the remaining children. One cost is that a child's specific code becomes `qzrcError`. Tests should check that a failure in a middle child makes the whole save fail. They should also check that Save As across kinds deletes the old main file and that Save As within the same kind keeps it.